The worksheet's Input Assistant panel lets me switch the assistant on, pick a popup count, a list length, a source (keywords only, all objects, or selected kinds), and the object kinds. But typing in the editor offers nothing. I want a completion list to appear as I type. It should offer the SQL keywords and, when the source is "All" or "Selected", the current user's object names. Those names should be read once per session and dropped when the user changes. The panel settings should take effect, and the assistant should follow whichever sheet is shown.

Today the worksheet builds the assistant panel and reads its fields in closeInputAssistantPanel. That method validates the popup count and list length into edinum and edlnum, stores the chosen source with m_context->setInputHelpSource and writes it to the connection's settings section. Nothing consumes any of it. No component watches the editor, so the checkbox ckihelp, the numbers and the kind checkboxes cki1 to cki4 do nothing visible. What is missing is an actual completion helper attached to the editor, fed with a word list built from these settings.

I plan to give the worksheet a TinputHelper and a CompletionIndex it owns, created in the constructor after buildLayout, so the panel's checkboxes already exist. The helper needs to be kept in step with the rest of the worksheet. ckihelp's toggled signal drives setActive. switchToSheet hands the raised editor to setEditor, so completion follows the visible sheet. closeInputAssistantPanel passes the checked popup count and list length to the helper. In setUp I call setActive(true) explicitly next to ckihelp->setChecked(true), because if the box is already checked no toggled signal fires.

The word list is built in one place, updateAssistantWords. It takes the keywords from m_sper1.Words(7) and appends the cached object names filtered by FilterAssistantNames, using the source and the four kind flags. When the context is not open, the source is treated as 0, which means keywords only. That keeps the constructor call harmless before any session exists. Rebuilding the index on each settings change is cheaper and simpler than having the helper query the dictionary while the user types. It also means a panel change only needs a refilter, not a new query, when the names are already cached.

Reading names is the costly part, so refreshAssistantNames runs ObjectNamesForAssistant on the session through m_context->run with no result limit. It captures a shared list and checks a QPointer when it completes, because the window may close before the query ends. On error I log it and keep whatever names were there, so keywords still complete. On success I store the names, set m_namesRead and rebuild. Closing the panel with a non-zero source fetches only if the names have not been read yet. Otherwise it just calls updateAssistantWords.

A change of user is handled in refreshSessionState. The old user's names must not be offered, so I clear them, reset m_namesRead and rebuild from keywords alone. If the saved source asks for objects, I schedule a fetch with QTimer::singleShot(0), again guarded by a QPointer, and skip it when the context is busy. Deferring keeps the fetch out of the session setup path. A skipped fetch is not lost, because the next panel close sees m_namesRead false and reads then. The header also exposes inputAssistant() and refreshAssistantNames so a caller can reach them.

A test should use a local file database and create a table, employees. It should then check that the assistant is active after setUp. Typing "sel" should show a list whose first item is "select : SQLKeyWord". After setting source 1 and refreshing, typing " from empl" should put "employees : TABLE" first. Pressing Return should leave the editor text as "sel from employees". That pins down the keyword feed, the name feed, and that accepting an item replaces only the word being typed.